Indicator step functions such as Aroon's carry per-indicator boilerplate. Each one advances the bar itself, takes a mutable runtime context, returns unnamed tuples and declares empty history lists. This invites mistakes. Indicators should be pure per-bar computations, with named outputs and a read-only view of bar data.

Aroon's step today calls rt.advance_bar() itself, takes RuntimeCtx<Reads>& as mutable, and returns std::tuple<double, double>. Its State declares an empty histories() through std::tie(). It also passes a literal true into highestbars_kernel and lowestbars_kernel. Every indicator repeats this, and one that forgets to advance the bar, or advances it twice, goes silently wrong. I want the framework to own bar advancement and history bookkeeping. The step then takes a const RuntimeCtx, and the outputs become a Result struct with named up and down fields instead of positional tuple slots.

This assumes the kernels lose the boolean argument and VUREK_INDICATOR is now used outside the anonymous namespace. Both are probably shared infrastructure changes, and I need to confirm each one before relying on it. The window logic stays as it is: n + 1 bars, but clamped to n when n is the int64 maximum, so the warm-up never ends. A test should check that up and down values match the old outputs bar by bar, including warm-up na, and that the maximum length never leaves warm-up.